The JSON stream writer is slower than it should be on large documents. Every small piece of output (commas, colons, brackets, indentation, quoted names) is appended to a growing in-memory string, and each integer is turned into a temporary string before it is appended. That means many growth checks and small allocations per value. I'd like the writer to build its output with much less overhead. The bytes written to the stream must stay exactly the same, including escaping, indentation and where the stream is flushed. Very long strings and very deep nesting must still work.

Right now `JSONStreamWriter` keeps a `std::string buffer_` and grows it with `+=` for every fragment. `flush()` writes the whole string and clears it. The only size check is `flushWhenFull()`, which runs at the start of `newLineAndIndent` and flushes once the buffer reaches `chunkSize`. Indentation is built by appending a fixed run of blanks in a loop and then a final substring. `value(int64_t)` goes through `std::to_string`, so every number makes a temporary string. Each append is a separate trip through the string's growth logic, and that cost adds up over a large document.

My plan is to give the buffer a fixed size up front: `2 * chunkSize` bytes, with a separate `used_` count of how much is filled. Writing then becomes "reserve n bytes, fill them". A small helper, `room(count)`, returns a pointer to the next `count` bytes. If they don't fit, it flushes first, and it grows the buffer only when a single request is larger than the whole buffer. `put(string_view)` sits on top of it as one `memcpy`. Indentation becomes one `room(1 + spaces)` call, a newline and a `memset`. Numbers go through `std::to_chars` into a 24-byte stack array, which is more than enough for any `int64_t`, so the temporary string goes away. I could just `reserve` the existing string and keep `+=`, but that still runs the growth logic on every append and keeps the temporaries. Claiming a span once and filling it directly is the point of the change.

I want the flush cadence to stay as it is. `newLineAndIndent` still flushes when `used_ >= chunkSize`, which is what `flushWhenFull` did. `end()` still flushes when the last container closes. Having twice `chunkSize` allocated means the data written between two newline checks normally fits without `room` flushing early. When it doesn't, `room` flushes on its own, so correctness never depends on that headroom.

There are some edge cases to handle. A name or string value longer than the buffer makes `room` flush and then `resize` to exactly `count`, so it still goes out whole. Deep nesting with a wide indent is handled the same way. Pointers returned by `room` are only valid until the next `room` call, because a resize can move the data. Each caller takes exactly one span and fills it before asking again, which keeps this sound. In `string()` the plain-text path reserves `text.size() + 2` and writes both quotes around a `memcpy`. The escaping path copies `escaped(text)` through `put`, so non-plain text keeps nlohmann-json's behaviour. `flush()` must write only `used_` bytes, never `buffer_.size()`, because the buffer is now mostly unused space.

In the header, `flushWhenFull` goes away, `room` and `put` are declared, and `buffer_` is initialised to the full size with `used_` next to it. I also need `<charconv>` for `to_chars` and `<iterator>` for `std::begin`/`std::end`. Anything else that touches `buffer_` directly probably needs a look too.

Tests should check that the output is byte-for-byte what it was before. They should cover nested objects and arrays with different indent widths, empty containers, negative numbers and `INT64_MIN`/`INT64_MAX`, booleans, and strings that need escaping. They also need a document large enough to cross `chunkSize` several times, a single string longer than `2 * chunkSize`, and nesting deep enough that one indentation run is larger than the buffer. In every case the stream should end up with the complete text once the top-level container closes.